Building the ten-entry result dict for a found tag costs more than it needs to. Every lookup makes ten new key strings and pays to hash each one as it goes into the dict, and the dict may grow more than once while it fills. Lookups are hot, so this overhead is noticeable. I want the result built faster while keeping what callers see exactly the same: the same ten keys in the same order, the same values, and every key and value still a new object. It must also keep working on Python versions where the presizing call is unavailable.

Today `tag_to_dict` starts from `PyDict_New()` and fills it through a `set` lambda that takes the key as a `string_view`. For each entry it makes a fresh str with `new_text`, which wraps `new_str`, and calls `PyDict_SetItem`. Because the key is brand new, its hash is unset, so the insert has to compute it. That means ten string hashes per result. The dict also starts empty, so it probably resizes while ten entries go in. Neither cost tells the caller anything, since the keys are always the same ten texts in the same order.

The obvious fix is to make the ten keys once, interned, and reuse them. The benchmark floor's `lookup_keys_once` does exactly that, and it marks the floor for any lookup whose keys are not new objects. I am not taking that route, because this function promises that every key and value is a new object, and I want to keep that promise. Instead I keep making new key objects but hand each one its hash at birth. Hashing equal text gives the same result for the whole life of the process, so I hash each of the ten texts once, keep the results in a `constinit` array of `std::atomic<Py_hash_t>`, and write the stored value into the fresh object's `PyASCIIObject::hash`. Inserting the key then hashes nothing. For presizing I use `_PyDict_NewPresized` with the key count on versions below 0x030F0000. From that version on I fall back to `PyDict_New()`, since the private call probably cannot be relied on there.

To keep the key order tied to one place, I put the ten names in a `kKeys` array. `set` now takes only the value and pulls the next key index from a counter. The order of the `set` calls must therefore match `kKeys` exactly, and the last one, `sources`, has to land on index nine. `new_text` now builds through `py::new_text` from the strings header, which needs a new include along with `<atomic>`. I still need to confirm that `py::new_text` returns a fresh, compact str for ASCII input. Writing the hash field directly is only sound if the object is new, is laid out as a `PyASCIIObject`, and has not been hashed or shared yet.

There are a few edge cases. The cache uses 0 to mean "unknown". If a text really hashes to 0, it simply gets hashed every time, which is still correct. If `PyObject_Hash` fails with -1, I clear the error and return the key without a preset hash, and the dict insert will try again and report any real failure. Two threads can race to fill a slot, but both store the same value, so relaxed ordering is enough. Hash randomization is per process, and so is this cache, so the two agree.

The insert path stays the same: a failed `PyDict_SetItem` still leads to `PythonError::fetch()`, and the sources list is still built at its final length before being set.

A test should check that the result keys equal the ten names in their order and that the values match as before. It should check that the keys of two separate results are not the same object. It should confirm that `hash(key)` equals `hash` of an equal str made independently, and that lookups by ordinary str keys succeed on the first call and on later ones. Running lookups from several threads would exercise the cache race, and running on both sides of the version guard would cover the presize fallback.